The BMP code spells out the same layout numbers, such as header sizes, the 256-entry colour-table limit and the default 16- and 32-bit masks, as separate literals in many files. The row codec repeats 256 on its own. These values should have one shared definition so they cannot drift apart.

In the row codec, IndexColor zeroes the output when an index is at or past format_.colorCount or at or past 256. NearestIndex clamps its search count to the smaller of colorCount and 256. That 256 has to match the size of DibFormat::colors, but nothing ties the two together. The format struct is about to size its array with the shared kMaxColorEntries constant, so the codec should use the same name. Then the bounds checks and the array cannot disagree. Behaviour does not change, because the value is still 256. The guard against an index at or beyond the limit stays, since colorCount is a 32-bit field and may be larger than the table holds.

Other files are moving to the shared BMP constants header in the same way, so this file only swaps the literal. The codec probably gets the name through dib_format.h rather than a direct include, and I should check that it resolves there. Existing tests still apply. Indices at 256 and above colorCount should still give black, and NearestIndex should never look past the last table entry.